The main window's command panel cannot be used yet. The field groups are blank sunken frames, and the hex line only displays the word and cannot be edited. A user has no way to change the fields of a microcommand. The panel needs working field controls: combo boxes, trigger buttons, the hex edit and the address panels. Any change to them should store the whole panel's word into the current entry. With no current entry, a change should be reverted.

Right now TForm1::CreateContent draws two PanelPlaceholder frames where the ten group boxes and the jump group belong. It also creates MaskEdit1 as a read-only QLineEdit, and ShowCommand writes the word into it. Nothing on the panel writes back to the document. The header also exposes MaskEdit1 as a bare public member, and there are dozens more controls to come. Adding every combo box, label and group box as another TForm1 member would swamp the class. Instead I'm moving them into a separate FieldControls aggregate. TForm1 owns it through a unique_ptr and only forward-declares it. Callers and tests reach it via Controls(). That means tests that read form1().MaskEdit1 must switch to Controls().MaskEdit1->displayText().

The write path is CollectCommand, which builds the word from the panel, plus change handlers for the combo boxes, the hex edit, the trigger buttons and the two address panels. Each handler probably stores CollectCommand() into the current entry. Because CollectCommand re-collects the word from the panel, the first change probably clears bits the panel doesn't represent. Showing a word must still leave it untouched and unmodified, so ShowCommand's update guard has to stay in force. When there is no current entry, a change has to put the controls back to the empty word. Unreadable hex groups should read as zero, and the caret shouldn't jump. CreateEditButtons now has to run after the controls exist. The drag scroller needs the real group boxes and labels as sources. RefreshAddressTexts keeps the address panels current.

Tests should cover these cases:
- a change with no current entry is undone
- showing a word leaves it as stored, and the first change normalises it
- pasting all-F hex stores the panel form, which depends on the counter mode
- bad hex groups read as zero